The proxy can only serve channels to players that already know a channel's id. Media servers that expect a network tuner have nothing to discover or list, because the proxy offers no channel list and no stable tuner identity. Users want two startup options. One is `--channels`, which names a file of "ID NAME" lines; without it the list is empty. The other is `--device-id`, which takes 8 hex digits; without it the id is derived. Both belong in the help text with their defaults.

The option parser keeps a table of long options. Options without a short letter get numbers from 256 up: timeline-host, players and ca-file use 256 to 258. The textOption function maps each option to the HeapText in StartupSettings where its raw text is stored. The text is checked later, in main. Nothing there carries a channel file or a tuner id, so the discovery and lineup answers that now come with the server have no source.

I'll follow the pattern ca-file already uses rather than inventing a new path. I add two option numbers after kCaFileOption, two entries in kLongOptions, and two cases in textOption that return channelsPath and deviceIdText. Keeping the values as unchecked text matches how playersText and timelineHostText work. Validation stays in main, so a bad file or a malformed id makes channelListStart or tunerStart fail and main returns 1. tunerStart also receives the address and port, probably so it can derive the id and build its URLs.

The help text exists twice: printHelp here and the kHelp string used elsewhere, probably by a test that compares them. Both need identical new lines. The blank line after ca-file stays where it is, and the two new options form their own group that ends with a blank line. Tests should confirm that both options land in the right settings fields, that a missing option leaves the field empty, and that the help output still matches kHelp.